The reader thread takes the encoder lock on every input report, even when no encoders have been created. Most cards never use encoders, so this adds lock traffic on the hot report path and contends with API calls for no benefit. Reports should skip encoder processing cheaply when none exist.

Today StepEncoders takes encoderMutex_ for every report and walks the whole encoders_ array, skipping null slots. On cards with no encoders this is pure overhead on the reader thread, and it can contend with API calls that take the same mutex. I want a cheap early exit. I keep a relaxed atomic count, encoderCount_, on the class. CreateEncoder increments it once it fills a slot. ClearState and Close reset it to zero inside the same locked block that clears the table. StepEncoders checks the count before taking the lock and returns if it is zero. A stale read is harmless. Missing one report just after the first encoder appears is the same as if that report had come a moment earlier. A stale nonzero read only means we take the lock and find empty slots, which is what happens today.

Since the count only ever goes up except at full clears, it is not a true live count. I should probably check whether single encoders can be removed elsewhere. If they can, that path must decrement the count, or skip touching it, since a count above the real number stays correct for this purpose. A test should confirm that an encoder created after reports are already flowing still gets steps. It should also confirm that after ClearState or Close the reader skips the table and nothing crashes.